Opening the player costs mpv's core and threads, some 8 MB and part of start-up, even when nothing is ever played. With the software renderer, that work should wait until the first address arrives. The player should also say more plainly what is going on. A live stream whose server goes quiet but keeps the connection open should show as buffering within a few seconds, not sit as "playing" until a network time-out. Sound that has no device to go to should be reported, unless the owner silenced it on purpose.

Today the constructor calls Start(options) at once. That calls mpv_create, picks the renderer, sets the options and initializes, so every player loads mpv whether or not it plays anything. IsBound() is simply mpv_ != nullptr. I want the constructor to choose the renderer once and keep it in renderer_. It should also copy the options into options_, so that a later Start() with no arguments can use them. Start() runs right away only for OpenGL, since the GL surface needs the handle from the start. For software, the first setURL starts mpv. A startTried_ flag guards the start, so a failed mpv_create is not retried on every call. IsBound() must stay true until an attempt has actually failed, so it becomes "started, or not yet tried". A separate IsStarted() reports whether mpv is really loaded. Calls like setVolume, close or setURL with an empty string must work, or do nothing, with mpv_ still null. I still need to check each of those methods.

For a stall, mpv only reports that it is waiting once its cache runs dry, and for some stalls not at all. So I will track position_ and a QElapsedTimer positionAge_. If the playing position has not moved for kPositionStallMs, status() reads Buffering. ResetMediaState clears both. For sound, I observe current-ao and audio-codec-name. soundMissing() is true when an audio track is decoding but the output has fallen back to "null". It is false when the owner asked for ao=null, which sets silencedOnPurpose_.

The tests should pin down several things. No mpv loads before the first address. A silent server that keeps the connection open reads as Buffering well before the time-out, with no end reported. A missing sound device is reported while playback continues, and the Quiet() player never reports it.